Renaming a video or saving one from the import editor accepts titles and artist names that hold control characters, such as a pasted line break, tab or escape sequence, or bytes that are not UTF-8. These are meant to be plain text, so such input should be refused with a clear alert that names the offending field. The dialog should then stay usable for another try.

Today the name check in Names refuses ".", "..", a leading dot, "/" and over-long names, and it rejects NUL only inside each part. Artist names are never checked at all. A pasted title like "two\nlines" or an artist containing an escape sequence passes straight into the file name or the stored metadata. I'll put one shared check for text a person types, covering UTF-8 validity and control characters, ahead of the path rules in nameProblem. That check makes the separate NUL test redundant. An artist can be empty and may hold any other text, so it gets its own entry point, artistProblem, which reuses the same check with the wording "An artist name".

Both places that take an artist have to call it. One is the row rename in IPFMController, which must alert and keep the entry unchanged. The other is the import editor's save, which must stay open. Tests should pin the exact message for a newline in the title and an escape in the artist. They should also confirm the row's "by clip" detail is untouched, and that a tab in the editor's artist field leaves the documents folder empty.